Single-file delivery and batch rendering each work out how many CPU cores they may use in their own way. They can disagree, and probably overcount when the process is limited to fewer cores. Both should use one count of the cores the process can actually use.

Today `deliver` decides whether a pipelined render has a spare core by checking `juce::SystemStats::getNumCpus() >= 2`. `runBatch` sizes its default job count from `std::thread::hardware_concurrency()`, clamped to at least 1. These are two separate sources for the same question. Both probably report the machine's cores rather than the cores this process is allowed to run on, for example under an affinity mask or a container quota. The result can be oversubscription: a pipelined single render assumes a second core that isn't there, or a batch starts more jobs than it can run. I want one helper, `usableCores()`, that both places call, so the policy lives in one spot.

The helper must never return less than 1. Batch already applies that floor to `cores`, and `jobs` uses it as the fallback when `options.jobs` is not positive, though `jobs` is also clamped to at least 1 on its own. Batch sets `pipelined` only when `jobs == 1`, and delivery then asks for `>= 2`, so the two answers need to agree. Tests should pin down a floor of 1 when the platform reports nothing or zero. They should also show that a process restricted to one core gets no spare-core pipelining and a default batch of one job.